The program has no way to ask the person for a user name and password. When something needs sign-in, such as a host prompting for credentials, nothing can be shown. The wanted outcome is a modal sign-in dialog that shows the host's prompt and proposes a known user name. It should hand back what was typed, or leave things untouched when the person cancels. It must keep the normal arrow cursor while open.

The dialogs interface already covers file choice, printing, print preview and showing a dialog modally. Each method is implemented here on top of Qt's own dialogs, and each one wraps its exec in ArrowWhileOpen so the cursor is an arrow while the dialog is up. What is missing is a way to ask for credentials. I'm adding a pure virtual Credentials(parent, prompt, user, password) to the interface. The user argument comes in as the name to propose, and the method returns false on cancel. The test replacement also needs to implement it so tests can script answers and record the prompts. Qt has no stock login dialog, so I build a small QDialog: a QFormLayout with the prompt as a QLabel, a user QLineEdit prefilled with the incoming name, a password QLineEdit in Password echo mode, and an OK/Cancel QDialogButtonBox wired to accept and reject.

On cancel, user and password have to stay as they came in. So I copy the texts back only after exec returns Accepted. I give the two edits object names, UserName and Password, so a test can find them. The test should open the dialog, check that the proposed name is prefilled, the password is masked and the prompt label is present, then type values. It should then confirm that both accept and reject give the right return value, outputs and arrow cursor.